Sending SIGUSR1 to the daemon should print one status line per node: capture and playback, with the state and counts such as bytes, opened, lost and dropped. The daemon should then carry on running. Today it has no status report, so nobody can see what has gone through each node or whether a node is open.

The supervision round runs the device-loss rule, calls usleep(1000000) and then services the device link, and it repeats this for ever. The only thread that is safe to print a status report from is the main thread, but it spends almost all its time inside that sleep. I want status requests blocked at start-up, before any thread exists, so that the supervision loop is the only place that takes them. That means the one-second sleep has to become a wait that collects a pending request and answers it, a signals helper with a call like wait_answering(std::chrono::seconds(1)). I prefer this to doing the work in a signal handler, because a handler cannot safely format the figures. I also prefer it to polling after the sleep, which would delay the answer by up to a second.

main needs to call the blocking function first of all. The header comment for supervision_round and the file comment both need to describe the wait. Edge cases: a request that arrives right after the wait returns should still be answered on the next round. The one-second pacing of the loss rule must hold, so that with -k the process still exits promptly. A test should send SIGUSR1, read both lines, check the counts after a known exchange, and check that the daemon keeps running.